Draw-type numbers are hard-coded in several places: a local enum and family tables in the frame code, private constants in the picking code, and a kind-to-type table in the layer display. They can drift apart. I want one shared description of each draw type and its program, so each pass uses the same mapping. Screenshot callers also need to know whether the last screenshot was written whole.

Today the caller of `drawTypedFamily` passes a family index (0 for triangles, 1 for quads, otherwise edges), four draw types and a parallel list of program slots. `drawPoints` also takes a slot from its caller. The numbers come from the `Family` constants and the enum in the frame code. Picking keeps its own copies, such as the literals 3, 4, 5, 36 and the range 77–80, and the layer code keeps another table. A wrong slot or type in any one list silently draws with the wrong program.

I'll have `drawTypedFamily` take a source and a shape. For each degree 1 to 4 it looks up the draw type and its program in the shared table. Types with no info or no program are skipped. `drawPoints` gets its program from that lookup too. I could share the `Family` arrays instead, but then the slot lists would still run parallel to them by hand.

Edges of degree 4 have their own code, so the table has to carry it. I'm also adding `screenshotWritten`, which `takeScreenshot` is meant to set.

Tests should pin down that every source/shape/degree maps to the old numbers, for example triangles 7, 8, 9, 37. They should also check that the edge and custom-edge predicates still match the old sets.